The pan/tilt path editor has two robustness problems. If the effect's precision drops while the preview is running, the sample tables shrink, but the preview keeps its old current/next indices and can read past the end of the shorter tables. Separately, when every point of a path sits on one tilt row, dragging the top scale handle of the bounding box should leave the points alone. It must not produce a division by zero or out-of-range values. Both cases should stay in range.

The preview keeps a current and a next sample index and advances them on OnPreviewTick. The generator's step count can shrink after UpdatePath and Regenerate, for example when m_precision goes down so only 4 samples remain. The tick then probably advances from a stale index, like 7, without comparing it against the new table length. So before interpolating, each tick should clamp or wrap both PreviewCurrent and PreviewNext against the current step count. Clamping once when the path updates would not be enough, because the generator can regenerate on its own timing. Checking on every tick is cheap and covers that. The test lets the preview reach index 7, then lowers precision, regenerates, asserts 4 steps, ticks once, and expects both indices below 4.

The move-mode scale handles compute a factor from the ratio of the new box height to the old one. If every tilt point is 30000, the box height is zero, and that ratio becomes a division by zero, giving inf or NaN that gets cast back into the tilt values. When an extent is zero there is nothing to scale along that axis, so I want the scale to be skipped and the points left unchanged. The grid's scale code needs that guard, and the same guard probably applies to pan for a zero-width box. The test presses the top handle, drags it 60 pixels up, releases, and expects every tilt point to still be 30000.